When the feed server gets SIGTERM while clients are waiting for an upstream fetch that is still in progress, shutdown does not handle those clients properly. The waiting requests can hang or never get an answer, and the server can sit there until the slow fetch finishes. The wanted behaviour is that a stop gives up the in-flight fetch, answers every waiting request with 503 promptly, and lets the process exit cleanly with status 0 right away. That holds for the atom, json and multi-board watch endpoints alike. It matters because supervisors expect a prompt exit, and clients should get a clear answer rather than a dropped connection.

The server in `--serve` mode takes requests for single boards at /atom/ and /json/, and for several boards through the watch endpoint. Each one can end up waiting on a fetch from the upstream site. On SIGTERM, it probably stops accepting new work and waits for what is already running. A request that is blocked on a slow fetch therefore holds up shutdown until the upstream replies, and its client may get nothing useful. The existing failure tests only signal the server when it is idle, so this path has never been exercised.

The fix I have in mind is for the stop to cancel the pending fetch and wake every waiter with an explicit 503. The alternative would be to let the fetch finish and answer normally. That ties shutdown time to the upstream site, which is exactly the problem. Closing sockets without replying would also be quick, but clients would see a reset with no status. Waiters share fetches, so several requests, including a watch that spans two boards, can depend on one fetch. Cancelling has to wake all of them, not just the request that started it. I still need to check how the fetch layer can be interrupted. Its HTTP client may need a cancel flag or a short poll, and the waiting condition needs to notice the stop.

The test should pin down three things. I'll build a ScriptedSite whose handler sleeps 3 seconds before it answers. Then I'll open raw connections for an atom, a json and a watch target and let them settle for 500 ms before sending SIGTERM. Each client should read a 503 within 5 seconds, the server should exit with status 0, and everything from the signal to the exit should take less than 2 seconds. Because the site sleeps 3 seconds, a server that waits for the fetch fails the timing check. The port comes from the first line the server prints.

There is one small tidy-up in the neighbouring test in the same file. A wrapped EXPECT_EQ about the failure text in the subtitle fits on a single line, so I'll join it, with no change in behaviour.